When access ends while an answer to an emergency authority request is still on its way to the bridge, the reply is still applied and shown once it arrives. This can happen through sign-out, the ChatGPT switch turned off, revocation or sign-in expiry. A reply that lands after access has ended should change nothing visible.

`answerEmergencyRequest` takes the device credential, awaits `respondToEmergencyAuthorityRequest` on the bridge, and afterwards checks only that the model is still alive through the `QPointer`. It goes on to use `m_metadata.deviceID` and handle the reply. If the user signs out or access is revoked during that await, the stale reply still gets processed. Liveness alone cannot tell that apart from the normal case, because the model object outlives the access.

The rest of this work keys that off a counter, `m_accessGeneration`, which `endAccess` moves forward. I capture it before the await and return early if it has changed, alongside the existing `alive` check. I keep the comparison inline here instead of an `ended` lambda, because only one resume point follows the await. A test should start an answer, end access before the bridge responds, then complete it, and confirm that nothing is published. A second test should confirm that an answer completing while access is unchanged is still handled.